Several places compute the bytes a decoded image takes, each in its own way. Some treat an unknown size differently, some return different "too many" values, and some can overflow on huge declared sizes. Every size check should count the same bytes for the same image.

In this file, the held object's pictureBytes multiplies width by height with no check for an invalid size. It returns pastAnyCount past 2^58 pixels. DecodedImage::bytes does check for an invalid size and returns 0, but it caps at std::numeric_limits<qint64>::max() instead of pastAnyCount. The TIFF Page::imageBytes repeats the second form. The frame reader's largestDecodeBytes, the MNG header and declaredImage multiply pixelsOf by the pixel bytes with no cap, so a huge declared size can overflow. I want one decodedBytes(size, pixelBytes) in KRImageLimits: 0 for an unknown size, pastAnyCount beyond 2^58 pixels.

Both functions here and the TIFF one should delegate to it, and the local pixelsOf in the frame reader can go. I still need to confirm that the pixelsOf it builds on returns 0 for an invalid QSize, as the frame reader's copy did. Then pictureBytes gives 0 for an unknown size, and DecodedImage::bytes changes its cap to pastAnyCount. Any caller comparing against the numeric maximum needs a look. Tests should pin down 0 for an invalid size, the exact product for ordinary sizes, pastAnyCount just past the 2^58 bound, and no overflow for sides near 2^31.